Bulk-loading a string index has to give exactly the tree that inserting the keys one at a time gives. Today's tests use only short random strings in a 12-byte field under the ANSI collation. No test covers keys that all begin with the same several bytes. Those are the keys where a sort that orders by a leading fixed-width part, or drops a beginning common to every key, could go wrong. I want coverage for that case under both the ANSI and ASCII collations, case-sensitive and case-insensitive, with the sort both kept in memory and spilled across runs.

The parameterised BTreeBulkLoad suite builds its rig from a TShape. A string shape gets a 12-byte ftString field and always uses DBANSICompareStrings with the same request flags. Integer shapes get an ftInteger field. The values are small random keys, and the test always shuffles the row order with mt19937(7) before inserting one by one and comparing against the bulk load. None of that puts a long common beginning in front of the keys. So the path where the sort orders by a sort prefix, and may leave out bytes every string starts with, is never hit. The collation side now promises, through DBStringSortPrefixOf, that two strings sharing leading non-zero bytes compare as their remainders. The bulk load has to rely on that correctly, and this suite should check it end to end.

I will extend TShape and keep the existing shapes as they are. The new members go after Unique, all with defaults, so the positional initialisers already in the suite keep their meaning. Prefix defaults to null, Collation to DBANSICompareStrings, CaseInsensitive to false and Shuffled to true. When Prefix is set, MakeRig builds a 24-byte string field. The request there is not descending and not unique, its case-insensitivity comes from the shape, and it uses the shape's collation. Twelve bytes would not hold "Order 0" plus the generated tail, since the tail can run up to six repeated letters and then up to six random ones. I pick the collation per shape rather than adding one more boolean, because the ASCII routine is the other case that has a sort prefix, and passing the function keeps MakeRig plain.

MakeValues for these shapes appends random characters to the prefix. The characters are drawn from plain letters in both cases, accented letters, a ligature, the sharp s, a blank, a zero byte and 'z'. The accents and ligatures exercise the ANSI primary weights. The zero byte matters because the shared-bytes guarantee holds only for bytes that are not zero. So zeros may appear only after the prefix, and "Order 0" contains none. Roughly one key in 29 is Null, so nulls still mix into the sort. Each row also carries i + 1 as a second value, which probably just tells the rows apart.

Spilled runs need their own case. If every run holds the same mix, the same bytes shared by the whole input are shared by each run as well, and nothing new is tested. So I make shuffling optional. When not shuffled, each text gets a run of 6*i/Count + 1 copies of a letter cycling among a, b and c after the prefix. The length of that run grows in blocks through the input. Rows in later blocks therefore start with longer repeated runs than rows in earlier ones. With a small memory limit, the spilled runs probably differ in how much they share beyond the common prefix, and merging them must still agree with the collation. The shuffle call becomes conditional on Shuffled. Existing shapes keep the default of true and so behave as before.

There are five new instances. "SharedPrefixAnsi" runs in memory. "SharedPrefixAnsiCaseInsensitiveSpilled" and "SharedPrefixAsciiSpilled" use 8192 for the field that the other spilling shapes use as their limit. "SharedPrefixAsciiCaseInsensitive" uses the one-byte prefix "x", to cover a case where the common beginning is short. "RunsWithTheirOwnPrefixes" is unshuffled with the prefix "Order ".

What the test must pin down stays the same: the bulk-loaded tree equals the tree built by inserting one row after another. Under each collation and case setting, this shows that dropping shared bytes and ordering by prefixes changes no key's position.